The proximal Newton solver for GLMs with a separable penalty converges badly when the design has an unpenalized intercept column of ones next to a raw, uncentred feature whose mean is large compared with its spread, such as a calendar year. Each inner coordinate sweep only moves a little along the direction the two columns share, so the outer loop runs into max_outer, both for single solves and along a regularization path. The solver should converge on such designs without the user having to centre or standardize columns. Results on standardized designs, and on Cox, should stay as they are.

Today prox_newton_solve builds the working response at the start coefficients, uses it only to get the Newton spreads, and hands a ScalarStep to newton_loop. solve_newton_path does the same at each lambda, with the spreads taken from the start loss. Inside the step, each working weighted least-squares model is solved by plain coordinate descent, or by the weighted Gram solve when columns are read from files. Coordinate descent on a pair of nearly collinear columns, meaning an intercept of ones and a column whose mean dominates its spread, moves along their shared direction by only about (spread/mean)^2 of the way per sweep. So the inner solves barely move and the outer loop stalls.

The fix is to profile the intercept out of the working model. The step solves for the other coefficients with the columns centred at their weighted means, then sets the intercept to the weighted mean of the working response less the fit. That removes the collinearity exactly. The other files already have the pieces: free_shift_column, which picks the column, and shifted_model and fit_shift on ScalarStep. In this file I only need to find the column once and hand it to every step. An alternative would be to centre the design up front or to add a block update for the pair. Centring would change the user's columns and the carried products, and a pair update would only patch one symptom. Profiling through one tie group reuses the machinery that already centres columns for Cox.

In prox_newton_solve I keep the working response at the start coefficients as a named value, s0, because it feeds both newton_spreads and free_shift_column. Then I set step.shift before calling newton_loop. On the path, the penalty changes with lambda, but the shift column is chosen by having zero weight under the penalty, and that does not depend on lambda. So I ask builder(1.0) for a representative penalty, compute shift once next to the spreads from at.s, and assign it to every ScalarStep along the path. This probably assumes the builder puts zero weight at the same places for every lambda, which I should confirm.

There are several edge cases. free_shift_column returns kNoShift when n is 0, and when the working response ties samples, which is the Cox case where a shift is ignored. It also returns kNoShift when no unpenalized column has squared norm n and column sum n, and when every other column is close enough to centred. When a shift is active, the Gram route and remember_solution are skipped, because the profiled residuals do not match the raw model's products. Among candidate columns of ones, the search goes from the end, matching the intercept the entries append. The weight lookup is guarded by j < w.size().

While I am in the file I also rewrap a few long lines and comments and tidy the alignment of comments. This has no effect on behaviour.

A test should fit a logistic or Poisson model with an intercept and a year-like column, for example values around 2000 with small variance. It should show convergence well within max_outer, and coefficients that agree with the same fit on a centred copy after the intercept is mapped back. Further checks: a standardized design gives bitwise the same path as before; a Cox fit is unaffected; and a path over several lambdas keeps the intercept unpenalized and converges at each point.